The simulated server's fixed latency is not the time a client actually waits. Today the server sleeps the full latency and only then does its own work, so the handler's time and late timer wake-ups are added on top. The answer should leave the configured latency after the request arrived, the way a remote service hides its own work. A delay fault should still add its delay, with the handler running only once that delay is over.

Right now Serve calls Pause(latency) and only then calls Answer. That means fault matching, the handler and any delay fault all run after the latency has already passed. Pause uses a condition-variable wait_for, which can wake late on a virtual machine. Both effects stretch the observed latency beyond the configured value. My fix is to note the arrival time first thing in Serve and set due = arrival + latency. Answer then runs at once, and afterwards the code waits until due. If stopping begins during that wait, the answer becomes Unavailable. I will replace Pause with a deadline-based PauseUntil so the handler's time is absorbed into the latency instead of added to it.

Some fault actions need special handling. A drop must still wait until due before it shuts the socket. A delay rule waits until due + delay before calling the handler. To make wake-ups more precise, I will ask for no timer slack, wake a little early and yield until the deadline. A test should check that the answer time stays close to the latency while the handler is slow, and that a delay fault lengthens it by its delay.